Only the QX4T CAN tests get a virtual CAN bus of their own. Other tests that talk over Qt's virtual CAN bus still use the shared "can1" interface: the CAN link end-to-end test and the link trace's CAN hook test. Qt's virtual bus lives on one TCP port that every process on the machine shares. So these tests can hear frames from a parallel build or from another test process, and they can fail or pass by chance. Every CAN test should run on a bus private to its own process, so that CAN tests can run in parallel.

This header already solves the problem for the QX4T tests. FreeLoopbackPort asks the kernel for a free loopback port. NewPrivateBus turns that port into tcp://127.0.0.1:PORT/can0 and mutes the virtualcan plugin's info logging. BusOfThisProcess opens the bus once from the main thread, so that thread serves it, and it caches the URL in a function-local static. The trouble is that all of this sits in a header about the CAN loader model, alongside the devsim and QtCanBus includes. The link tests and the trace test would have to pull in the loader model just to get a private bus. So they still hardcode "can1". The CAN link test's comment even says every use of the bus is kept in one test to avoid sharing.

I'll move FreeLoopbackPort, NewPrivateBus and BusOfThisProcess, along with the socket and QLoggingCategory includes, into their own support header, support/PrivateCanBus.h. This header will include that one and keep only the served loader model. The long explanation about the shared port moves with the code, and this header's comment gets shorter. Then the Node class and the QtCanBus in the CAN link test can take vk::test::BusOfThisProcess(). So can the LinkTrace CAN hook test, which must keep the same name for its QCanBusDevice and its QtCanBus. The trace test's comment on ID 0x6A3 as "an identifier no other test sends" no longer matters, because nothing else shares that bus.

A process can serve only one port, and later ports are reached only as a client. Keeping the function-local static in the new header means every test file in a binary shares one bus and one server. The main thread's event loop must keep running for that server, and the link tests already drive one through QtEventLoop. NewPrivateBus calls App() first, so the new header probably needs the header that provides it. I still need to check which one that is.

For tests, I'll keep the existing CanLinkOverVirtualCan and CanHookSeesFramesBothWays assertions unchanged, now on the private URL. Running several test binaries at once should then pass without crosstalk.